The tray code still uses macOS "menu bar extra" names. MenuBarExtra owns the tray icon and MenuBarView is its panel content, but on Linux and Windows this is a system tray icon. Rename the tray pieces so the code and the app's accessors say "tray". The screenshot tool must keep capturing the tray panel as before.

This file is the screenshot driver. It includes the tray header and calls app.menuBarExtra() twice: once to toggle the panel and once to grab panel() for tray-panel.png. The tray class is being renamed to TrayIcon, and BrisquelApp's accessor becomes trayIcon(). So this file needs its include switched to the new header and both calls pointed at trayIcon(). The sequence stays the same: togglePanel, the 300 ms wait, then saving panel(). The output filename also stays the same.

I'm doing a straight rename rather than keeping a compatibility alias, because the old name is what's misleading. Related names move with it. The panel content becomes TrayPanel, the tray object names and the icon resource are renamed, and the accessor for the underlying QSystemTrayIcon becomes systemTrayIcon() so it doesn't clash with the class name. The model's setMenuBarEnabled and the menuBarEnabled checkbox name remain as they are. The BrisquelApp tests get the same renames and should still check that the tray appears and disappears with the preference and that the panel opens the main window. Other places that build the tray, such as BrisquelApp.cpp and the build files, probably still need a look.